Every message the program ends with, including ordinary ones like "End of show", "You quit?" or "Render interrupted", goes to the error output under an "Exception: " prefix. That looks like a crash to anyone reading the output. The messages should carry the program's own name, "morveldan: ", instead.

Today `report` writes "Exception: " before the message, then the newline. It is used for real load failures, and probably also for normal endings like EndDemo, a closed window, a stop signal during rendering, and the segment join refusing bad input. Many of these exit with status 0. The word "Exception" is an internal detail of how the message got there, not something a user should read. A program-name prefix is the usual convention, so I change only that string and leave the message body and the message-box path as they are.

The tests that grep the error output have to follow: the default-show and show-end checks, the loading failure table, render interruption, segment joins, track faults and EndDemo. The quiet-path tests currently check that "Exception" never appears. They should now look for "morveldan: " with the colon and space, so that the program name showing up in some other line, such as a path, does not trip them.